Profile dimensions read from the binary catalogue keep the full precision of the stored Single. A 12.7 mm dimension becomes 1.2699999809 cm. Once the project is saved and reopened, that same dimension comes back as 1.27. The profile is then not the one that was picked. Catalogue values should already be held exactly as the project file would store and read them back.

In RecupereProfileNewBase, after the profile name matches, I read the five Singles at q, q+4, q+8, q+12 and q+16 and divide each by 10 to get cm. Those values go into ProfilLu and, through ht, bf and the rest, into the profile. The Single widened to double carries float noise, so 12.7 mm gives 1.2699999809. The project file keeps a shorter form, so a project written and read again holds 1.27 and no longer equals the catalogue entry.

I'll pass each value through ValeurEnregistrable, from ProjectFile.h, inside a small lambda. That way all five are still read before any output changes. I round at read time rather than on save, because comparisons against catalogue entries happen in memory. The steel grade, connector, deck and text-catalogue readers need the same treatment. A test should save a project with a catalogue profile, reopen it, and check the dimensions are equal and the bytes are identical.